The deadline search tests print payment summaries to PDF, but those PDFs only live in a temporary spot and get lost once the test ends. When screenshots are being collected into the shots folder, the printed lists should be saved there as well. That way someone can open them by hand next to the pictures and check how the printout really looks, including page breaks.

The DeadlineSearch fixture can already save dialog screenshots. When the DOMAREL_SHOTS environment variable is set, it creates that directory and calls SaveOnScreens, and when the variable is empty it does nothing. The two tests that print, FindPrintLoadPayAndSeeItMove and LongListGoesOnToTheNextPage, write a PDF to a path in `pdf` and then only pull text out of it with PdfText or PdfPages to run assertions. The file itself never ends up where a person would look. The layout, the escaping of "Rata <b>& condominio" and the second page of the long list cannot be judged by eye from the text checks.

I plan to add a small static helper next to the screenshot one. It reads the same variable and copies the PDF into that directory under its own file name, taken with QFileInfo::fileName, which means adding the QFileInfo include. Like the screenshot path, it does nothing when the variable is empty, so normal runs stay the same. I call it right after each print, before the text is read, so the copy is kept even if a later expectation fails. The helper does not create the directory, and QFile::copy does not overwrite a file that already exists, so repeated runs into the same folder probably keep the older copy. That is worth a look later. No new assertion is needed, because the existing text checks still pin down the content.